When the docked dashboard window opens under a tray icon near a screen edge, the window is pushed back onto the screen. Its header arrow still points at the window's middle, so it no longer points at the icon that opened it. The arrow should point at the icon wherever the window had to go. It should return to the middle when no icon position applies. It should move when the tray moves the icon. Without this, the window looks detached from the icon it belongs to.

Today QVDockedHeaderView::updatePath builds its outline from the bounds and showsArrow alone, through zk_windowPathForBounds. The arrow tip therefore always sits at the centre of the header. The docking code already clamps the window onto the screen beside the item. On the dashboard side nothing tells the header where the item is, so near an edge the arrow and the icon part ways. The docking controller side is gaining a docked arrow position in window coordinates, together with a change signal. The header needs to consume that value.

I'll give the header an optional arrow position, measured from the window's left edge, with nullopt meaning the middle. Keeping it window-relative matches the controller's value. The header then subtracts its own offset within the window, mapTo(window(), 0,0).x(), before passing the tip to the overload of zk_windowPathForBounds that takes a position. Setting the same value again must return early. Otherwise it would emit backgroundPathDidChange again and reshape the window for nothing. In QVDashboardWindowController::zk_viewDidLoad I connect dockedArrowPositionDidChange to the header, guarded by a QPointer, and seed it once with the current value. The existing backgroundPathDidChange hookup then updates the window shape.

The test shows a docked window and checks that the arrow starts as nullopt, with the path covering the middle just below the tip. After moving it near the right edge, it checks that the path covers that spot and no longer covers the middle. A repeat of the same position must not emit a second outline change. Going back to nullopt restores the middle.